The three front ends (the mox command, the Python module and the server) each repeat the same steps to get from a grid to travel times: read or take the grid header, check the region, check the epicentres, load the region's depths, then compute. Because each copy can drift, the order of checks and the errors they raise may differ. There should be one shared path so every front end behaves the same.

Today mox_serve_compute decides through MOX_whole_grid whether the request covers the whole grid. If it does, it reuses the header and a copy of the depths it already holds. Otherwise it reads the header and depths from bathy.source. Between those two steps it checks each epicentre against the header, and then it hands the depths to mox_compute_times. mox_run and the Python travel_times do the same sequence, each in its own way. The cause is that nothing describes where the depths come from. So I'm adding a small depth source with two callables, one that returns the header once a region is checked and one that returns that region's depths. A single mox_run_scenario then does the header, epicentre checks and depth loading in mox's order before calling mox_compute_times.

For the server, the default is the file source. When grid_region::whole() holds, I replace it with lambdas that capture bathy by reference and return the loaded header and copy_grid(bathy.depths). This keeps the current behaviour of not rereading the file for whole-grid requests.

There is one subtlety in the file source. Its depths callable depends on the swapped flag that the header read found, so the shared state must be written by the header call first, and mox_run_scenario must always call header before depths.

Tests should check three things. A region request still raises the region error (code 9). An out-of-grid epicentre still gives code 19, with the warnings that came before it kept as context. A whole-grid request returns the same times as before.